When several input files are given on the command line, every file's figures and plot-data text files are written into the same output and data directories. Names can collide, and the outputs of different files get mixed or overwritten. Each file's figures and plot data should go into their own folder, named after the file.

Right now FigureWriter::draw builds each figure path as output_.dir joined with a stem, the figure kind name and the extension. save_series_plots likewise joins output.dataDir with stem, plot kind name and ".txt". Neither looks at which input file a series came from. The command-line reader now loops over several files and tags each FileSeries with a folder. That folder is the file's name when there is more than one file, with "-" and the file's place on the line appended when a name repeats. It stays empty for a single file.

So in both places I only insert series.folder (series[i]->folder in the plot loop) between the base directory and the file name. Joining an empty path component leaves the result the same, so single-file runs probably keep their old paths. That seems a good reason to do it this way and not prefix the stem. The subfolders still have to exist before writing, so I need to check whether draw_figure and write_plot_data create parent directories. Tests should pin two same-named files landing in distinct folders, and an unchanged single-file path.